A connection today holds on to every finished statement, up to a cap, for its whole life, unless the caller remembers to free them. Work outside the agent's cycle is not meant to hold statements on tables that other programs may alter. Connections should keep statements only during a stretch of repeated work the caller opens and closes, and let go of them when it ends.

Right now `keepIdleStatement` keeps any finished statement whenever there is an attachment. The cycle copes by calling `freeIdleStatements` at the start of `PIniciaCiclo` and again in `~TCicloAberto`. Anything that runs outside a cycle still fills the cache and holds statements open. I want caching to be off by default, with a `reuse_` flag that `keepIdleStatement` checks before it keeps anything. `setStatementReuse(false)` should also free whatever is kept, so turning reuse off replaces the explicit cleanup. `TCicloAberto` then turns reuse on in its constructor and off in its destructor, and `PIniciaCiclo` no longer needs its own freeing loop or the comment that describes it.

In the test fixture, I set reuse on after the setup inserts instead of freeing idle statements. The test should check three things: a statement is kept while reuse is on, turning reuse off drops the count to zero, and a query run afterwards still returns correct rows while leaving nothing idle.